Several COM tests that check aggregation each define their own small outer-object class. These classes differ in small ways: one counts references with plain increments and another uses interlocked operations. Keeping separate copies invites drift and makes new aggregation tests copy the boilerplate again. The tests should share one outer-object helper, and the aggregation checks should behave the same as before.

Right now the module test defines a file-scope COuter, and the plugin database-notify test defines a local struct COuter inside its aggregation test. Both keep a reference count that starts at 1 and hold the inner object's non-delegating IUnknown in a CComPtr named inner. Both answer IID_IUnknown with themselves and forward every other IID to inner. The one real difference is counting: the module version uses ++/--, and the plugin version uses InterlockedIncrement/InterlockedDecrement. Two near-identical fakes is the problem. Any fix to one has to be remembered in the other.

I'll move this into a shared support header, tests/support/TestOuter.h, that provides CTestOuter. Each test then includes it and declares CTestOuter outer. The tests still rely on the public inner member, since they pass reinterpret_cast<void**>(&outer.inner) into CreateComInstance, so the helper has to keep that name and make it a CComPtr<IUnknown>. The helper should probably use the interlocked form, because it is the stricter of the two and costs nothing. Release must not delete the object, since it lives on the stack. The assertions in both tests must still pass unchanged, including CLASS_E_NOAGGREGATION for a non-IUnknown request. I still need to check whether other tests carry their own copy of this outer object.